Pictures decoded through the image library (PNG and other non-JPEG formats, and CMYK JPEGs) are rendered into a full-size RGBA frame before reduction. For a large picture that is tens of megabytes per thread. Such pictures should stream top to bottom into the reducer, as plain JPEGs already do, so the whole frame is never held.

Today the JPEG header declares a `RowSink` interface with `addRows(rows, count)`, and the JPEG decoder streams strips into it. `decodeWithLibrary` instead writes the whole picture into a caller buffer. `Picture::Impl::reduced` gets that buffer from a thread-local `Scratch` and then calls `reducer.addRows(out, height)`. The scratch frame is why `Scratch` grows and trims at 64 MiB. I want the library path to hand rows to the same sink. That means `RowSink` must live in its own header that both the JPEG header and the library header include, rather than the library header depending on the JPEG one for a generic interface. Moving it out of the JPEG header is this step.

On the library side I plan to pull 16-row strips with a `VRegion`, clamped at the bottom edge, and pass each row on. Then the pixel scratch disappears, leaving only a per-thread file-bytes buffer with the same giant-file trim. Tests should check that library-decoded pictures reduce to the same pixels as before, including heights that are not a multiple of the strip size.